Spelling correction offers forms of the same word as separate candidates. Today every lowercase alphabetic word of at least the minimum length goes into the spelling data, so "filter", "filters" and "filtering" each appear. That inflates the spelling data and makes corrections pick an arbitrary inflection. Only one correction target per word family should be stored, preferably the plainest form, since searching it matches the same documents anyway.

Right now write_index gathers every word from document_of into a set. It then calls add_spelling on each word that is kShortestCorrectedLetters long or longer and made only of a–z. Search already stems terms, so correcting a typo to "filters" or to "filter" finds the same documents. Storing both adds nothing useful, and it lets Xapian's suggester choose among near-identical targets. I want one spelling entry per stem. I'll move this step into its own function, add_spellings, next to the kShortestCorrectedLetters comment. It will bucket the words by stem(word) in a map and keep the shortest word in each bucket. Within a stem the shortest form is usually the bare word, which is the most natural thing to suggest.

The length and letter filter runs before grouping. So a short form such as "fan" can never become the kept word, and a stem whose only qualifying forms are long still gets its shortest qualifying one. When two words tie on length, the first one in set order wins. Because the set is sorted, that is the alphabetically earlier word, so the output stays the same from run to run. The stem helper must be the same one the indexer uses for terms, and I should check that. A test should index "filter", "filters" and "filtering" and confirm that only "filter" is in the spelling list. It should also check that words below the minimum length, and words with non-letters, are still left out.